Turning diagnostic mode on or off is reported as sent the moment the request is queued, before the device has said anything. If the request fails or is dropped, the application still believes the mode changed. The mode change should be reported only once the device has answered, and a failed request should be reported as a communication failure instead.

Today `sendDiagnosticOn` and `sendDiagnosticOff` emit their "sent" signals as soon as `queueRequest` returns true. Both table rows sit in `Dialogue::Single`, leave with `Leaving::Send`, and end in `Then::ExchangeEnd`, so nothing ties the device's answer back to the signal. I am giving the command table a `Mode` dialogue, a leaving step that marks the mode answer as awaited, and a `ModeAnswered` step, so the driver emits from the answer path. The device answers on and off with the same diagnostic code. That means the driver has to remember which request left (`modeAnswerAwaited`) and clear it on close and on failure. `queueRequest` then no longer needs a return value.

While touching dialogues, I am folding `isUpdate` and the driver's two helpers into one `belongsTo(command, dialogue)` check. I am also moving the erase into `Download`, so its failure ends the download and stops the extraction timer rather than letting the timer report the failure a second time. A test should confirm that no mode signal appears until the answer arrives, that the correct on or off signal follows it, and that a failure produces only the communication-failure signal.